SinkConnection takes a port argument and keeps it in a member, but nothing ever reads it. That is dead state in the test server code and may cause unused-field warnings. The class should take and store only what it actually uses.

SinkConnection is built by the server's incoming-connection handler with the socket, serverPort() and m_downloadSize. The constructor copies the port into m_port. As far as I can tell, the rest of the class only uses m_socket, m_downloadSize and its own request-parsing buffers such as m_head and m_method. The port field is never read. Some compilers probably flag a private field that is written but never read. Leaving it in also suggests the connection behaves differently per port when it does not.

I'll remove the parameter, the member and its initializer, and stop passing serverPort() at the one place the server creates connections. I don't need to keep the field around "just in case". If a later feature needs the port, the socket can report its local port. Before dropping it I should search for any other SinkConnection construction site. No behaviour changes, so existing transfer tests only need to keep building and passing.